Screen readers announce the calculator's input fields by the title of the frame they sit in, so every field in a frame sounds the same. A user relying on assistive technology cannot tell the buy price from the yield. Each field should be read out as its own caption, for example 印花税最低： or 买入价格：, and no two fields in a frame should share a name. The stock panel's value labels should read as their shown value once they hold one, and as their caption while empty.

Today the side frames are built by AddRow, which puts a caption label, the field and a unit label in a grid row, but nothing links the caption to the field. Left without a name, the accessibility layer probably falls back to the enclosing QGroupBox title, so every field in a frame gets the same name. The fix is to make each caption the field's buddy with setBuddy. Qt's accessibility then takes the name from the buddy label. I prefer this to writing a setAccessibleName string for every field because the caption text is already the user-facing wording and stays in one place. The stock panel's caption and value pair works the same way: as the value's buddy, the caption supplies the name while the value is empty, and the value reads as its own text once it has one. There is an edge case. In Frame4 the three minimum-fee captions look alike, so those fields also need an explicit name that includes the row. The Frame4 text helper has to return its label so that the caption can be attached.

The test walks every QGroupBox and checks each of its direct-child QLineEdits. Each name must be non-empty, must differ from the frame title, and must be unique within the frame. The test then pins the exact names of a few fields, covering MinStampDuty, buy_Price, sell_Yield, StockCode and Label52. Finally it checks that Label52 reads as its value after setText.